When you move through the app with the keyboard, a bottom navigation bar destination that has focus looks the same as the rest. Keyboard users cannot tell which destination Tab has reached. A focused destination should show a visible focus ring, drawn the same way as the other focusable controls in the kit.

The Destination button's paintEvent draws the pill and then the label text below it, placed at pill.bottom() + 4. It never checks hasFocus(), so a destination reached by Tab gives no visual cue. Across the kit, other painted controls are getting a ring from a shared focus_ring helper. I'll include that header here and call paintFocusRing with a corner radius, so the look matches the rest. It goes last in paintEvent, so the ring sits on top of everything else.

A destination's widget covers its whole share of the bar, and a ring around rect() would look like a wide box. I'll bound it to the pill and label: a fixed rect 96 wide and 72 tall, centred on width() / 2, top at 4, radius 16. Those numbers probably need checking against the pill's real geometry. A test should confirm the ring appears only while the destination has focus.